The add-or-edit dialog today shows a plain label above a single-line input. Long values, such as a list of hostnames, scroll sideways out of sight. When validation fails, the only signal is the error text under the field. The dialog should use an outlined text field instead. Its label floats once the field is focused or filled, and it grows from one line up to three as the text wraps, then stops growing. An error should turn the outline and label to the error colour. The rest should behave as it does now. Enter still submits the text exactly as typed, and errors still appear only after the first edit or a confirm.

Right now makeParts builds a QLabel holding field.label above a QLineEdit. The line edit gets the bodyLarge font, a minimum height of 48, the label as placeholder, and the object name "valueInput". The label, the line edit and the error QLabel sit in a column. The dialog keeps m_field (the Field with its validator) and m_input. It connects returnPressed to submit and textEdited to showValidation, and reads m_input->text() for both validation and the result. A QLineEdit cannot wrap, and nothing tints the input on error. So the layout itself has to change, not just the styling.

I'll use an OutlinedTextField in place of both the label and the line edit. It takes the label and the initial value. It wraps a QPlainTextEdit, reachable through editor(), so multi-line wrapping comes from the editor while the field handles the outline, the floating label and the height cap. Writing a taller QLineEdit with a custom paint would not give wrapping at all. A bare QPlainTextEdit would need all the Enter handling and sizing logic inside the dialog. Since a separate label widget is gone, the buddy and the placeholder go too, because the field draws its own label. I give the error label horizontal contents margins of 16 on each side. That lines it up with the text inside the outline, which no longer starts at the column edge.

Naming gets awkward. m_field currently means the Field model, so I rename that to m_valueField and let m_field be the widget. Parts.input becomes Parts.field. In the header, input() returns QPlainTextEdit*, defined out of line because only a forward declaration is there, and a new field() accessor returns the widget. I keep the object name "valueInput" on the editor so that lookups by that name still find the thing you type into. The signals switch to the field's submitted and edited. I need to confirm that submitted fires on Return without inserting a newline, and that edited fires only on user edits and not on programmatic setText. Otherwise the errors-only-after-first-edit rule breaks for a prefilled value. showValidation also calls m_field->setError(error.has_value()), so the outline and label follow the error label's visibility. submit reads m_field->text() both times, so the result is still the text as typed. Validator order does not change: m_valueField.validator runs first, then the empty check.

Edge cases are empty focused fields, where the label should still float. Very long input must stop at maxVisibleLines and then scroll rather than keep growing. The Enter key must not leave a line break in the returned value, so the value must be the typed characters only. Escape must still dismiss with nothing. That depends on the overlay seeing the key from the plain text edit, which is worth checking because QPlainTextEdit consumes more keys than QLineEdit.

Existing tests that call input()->text() move to toPlainText(). New tests open the dialog and check that the field has one visible line and a floating label when focused. They then type enough words that the field reaches at least two lines and gets taller, and then reaches maxVisibleLines. More typing must not change the height, and Return must yield exactly the typed string. A second test should check that an error colours the outline and label, and that correcting the text clears it.